An import run allocates fresh row storage and fresh request and reply text for every batch it sends. On a long file that means repeated allocation of large buffers over and over. Memory should stay roughly that of the batches in flight, however many batches the run sends.

Right now ImportRun::new_batch builds a default BatchRows every time and only reserves room. The batch task writes the request through xmlrpc_load and then drops the rows, and the request and reply strings go with them. So each batch reallocates everything. The pipeline already bounds concurrency with MAX_PARALLEL_BATCHES permits. I'll give BatchPipeline a shared shelf of that same capacity. The run takes spare rows from it through spare_rows(), and each task hands its rows and call buffers back after building its outcome. The shelf has to be shared_ptr and mutex-guarded because tasks finish on other threads.

I'm not pooling per thread or inside the pipeline alone, because the tasks own the memory when they finish. Edge cases: rows must come back cleared but keep their capacity. The shelf must cap what it keeps, so it reserves up front and keep can stay noexcept without allocating. An empty shelf just returns new objects. BatchRows needs clear(), BatchJob needs buffers and a shelf pointer, and new_batch needs the pipeline. A test should pin down that kept rows come back empty and usable, that buffer capacity survives, and that nothing beyond capacity is kept.